The setup-code reader and the waiting-list reader each keep their own private copy of the same spaces-only trim helper. If the two copies drift apart, the trimming rule stops matching the clinic's programs in one place and not the other. There should be a single shared definition of the rule.

Today SetupCodeRead trims the 'nm' value with a file-local trimSpaces in an anonymous namespace. It strips only leading and trailing ' ' characters, not tabs or other whitespace, which is the clinic programs' rule. The waiting-list code has a byte-for-byte copy of the same function. Qt's trimmed() would also remove tabs and newlines, so it is not a substitute. The right home is the shared config/kovcall helpers next to MidByte and NumberValue. I add TrimSpaces there, declare it in the header with a comment saying only spaces are removed, and drop both local copies. Each call site then qualifies the name as KovCall::TrimSpaces.

Behaviour must not change. That includes a null 'nm' value still reading as empty text through toText(), an all-space string trimming to empty, and inner spaces being left alone. A unit test on the shared function should check these cases. It should also confirm that tabs at the ends are kept.